The plan command has no way to use the pilot's flight log. Pilots want to list their logged flights, pick one by its ID, read the log from a CSV file, and apply a fuel factor, either learnt from past flights or given as a percentage. Without this, planned fuel ignores how the aircraft actually burned fuel before.

PlanRequest holds everything the option parser reads: the cells, units, the --pdf/--ofp/--simbrief-user paths, --watch, --every, --serve and the X-Plane address. It has nowhere to keep the flight-log options. The parser fills these fields through its tables of file options, flags and valued options. It then checks values once all of them are read. So the new options need fields here before anything else can carry them. I am adding a plain bool for --flights and an optional string for --flights-csv, which fits the existing kFileOptions table beside pdfPath. I am adding an optional int64 for --flight ID, because log IDs are integers and std::int64_t needs <cstdint>. For --fuel-factor I want a small FuelFactorOption struct rather than a raw double. "auto" means the factor is learnt from the log, and a percentage becomes a factor such as 1.05 for 5. A double alone cannot tell those two apart.

Keeping fuelFactor optional lets the run tell "not given" apart from a factor of 1. The parser side still needs flightIdOption, fuelFactorOption and refuseLogConflicts. Tests should pin down that "auto" sets learnt, that a percentage maps to 1 plus percent/100, that an empty --flights-csv is refused with its message, and that a bad ID is refused.